The live refresh period, 3000 ms, is written down twice: once for the command-line follow mode and once for the GUI refresh worker. If someone changes one, the two modes drift apart without anyone noticing. Both modes should take their period from a single shared definition so they cannot disagree.

Right now CFollowCommand has its own kPeriodMs = 3000 as an int of milliseconds. WaitForStop turns it into a timespec by hand with division and modulo. CRefreshWorker separately declares kDefaultPeriod{3000} as std::chrono::milliseconds and seeds s_period from it. The value matches only by coincidence. I want one std::chrono constant, kLiveRefreshPeriod, in a small shared header that both sides include. I put it in its own header, not reusing CRefreshWorker's constant, because the command-line code should not have to pull in the Qt-facing worker just to read a number.

Since the shared value is a chrono duration, WaitForStop can no longer do integer arithmetic on it. It has to duration_cast to whole seconds and put the remainder into nanoseconds for sigtimedwait. That split stays correct even if someone later picks a period that is not a whole number of seconds.

A few other pieces have to follow the new constant. The CFollowCommand class comment should name it. The test that restores the worker period after shortening it should reset to kLiveRefreshPeriod. CRefreshWorker's comment should point at the new name. GetPeriod looks unused, so I'll drop it, but I still need to check for callers before removing it. For testing, I'd pin down that a non-shortened CRefreshWorker starts with kLiveRefreshPeriod, and that the timespec split produces a nanosecond field below one second.